The three helpers that name a component's entries in the runtime folder (the temporary download, the staging folder, the install lock) each build the name separately from a prefix, the component's variant name and an ending. Make them share one way of doing it, so the naming scheme stays consistent when it changes later.

Right now temp_download_name, staging_name and lock_name each spell out the same expression. They concatenate a literal prefix ("download-", "staging-", "install-"), the result of component_variant_name(component), and optionally a suffix (".tmp", ".lock"). Then each passes the string to platform::path_from_text. The only differences are the prefix and the ending. If someone changes how variant names go into these entries, or how text becomes a path, they must edit all three and keep them in step. I want one small helper that takes a prefix, the component and an optional ending, which defaults to empty because the staging folder has no suffix. The three named functions then become one-line wrappers.

I keep the wrappers rather than inlining calls to the helper at each use site. Their names and comments say what each entry is for, and callers elsewhere probably depend on them. The resulting names must stay byte-for-byte the same, because an existing runtime folder may still hold a lock, staging folder or temp file from before the change. A test should check that each of the three returns exactly the same name as before for a given component variant.